Two driver source files each carry their own private copy of the same helper that strips blanks and control characters from the ends of a text. The trimming rule should live in one shared place so both uses stay identical and later code can reuse it.

Right now the frame-token code (AddFrameToken) and the user-line code (UserLineFrame) each define a local Trimmed in an anonymous namespace. Both treat any byte whose unsigned value is at or below the space character as blank and strip such bytes from both ends. The two copies are identical apart from their comments and parameter names, so nothing has forced them to diverge yet, but nothing stops it either. The Windows-1250 text header already gathers text utilities, including Cp1250 and the run-time UTF-8 conversions, and both driver files deal in cp1250 text. So I am putting a constexpr TrimBlanks in the text namespace there.

The comparison has to go through uint8_t. If it compared the raw char, bytes of 0x80 and above would come out negative where char is signed and would be stripped as blanks. I keep that cast. Both driver files include the header and call text::TrimBlanks. The header probably needs string_view and cstdint included, which I still need to confirm. A test should pin down that an empty or all-blank text comes back empty, that tabs and other control bytes are stripped, and that high cp1250 bytes at either end survive. Because the function is constexpr, static_asserts can cover these cases.